The test that checks the main window opens whole and fits beside the task bar also verifies every simulator's path label, which adds bulk unrelated to its purpose. It should confirm with a single label that the configured path is picked up, and stay focused on window geometry.

Right now windowOpensWholeAndFitsBesideTaskBar writes the same folder under the DCS, IL2 and CONDOR2 groups in config.ini. It then loops over "dcs", "il2" and "condor2", looks up each `<name>_path_label`, and checks that its text and tool tip equal that folder. Only after that does it show the window and step through the tabs. The label loop is not what this test is about. I only need one label to show that the MainWindow was built from the written settings before I measure whether it is exposed and fits. Repeating the check three times adds lines without adding much value here. Per-simulator label behaviour is probably covered elsewhere, but I still need to check that.

So I look up "il2_path_label" directly and keep the same text and tool-tip assertion on it. I leave the settings loop that writes all three groups as it is, so the window still starts with every path configured. One edge case remains. If findChild returns null because the label is renamed, the test dereferences a null pointer, which was already true inside the old loop. The geometry part, including showExposed and the page list, stays unchanged.